Saving a picture behaves differently depending on where it is saved from. The chart's Save As reports failures in a message box and handles non-ASCII file names through the program's file-name conversion. The toolpath dock's Save As shows a status-bar message, converts the path differently, bypasses the program's prompts for its file dialog, and words its errors differently. The benchmark and the command-line writers carry their own copies of the same PNG-or-vector logic. All of these should accept the same extensions, report the same errors in the same way, and write files identically, so a fix to one applies to all.

Today ChartExport::writeChart does the whole job itself. It maps the extension with chartFormatOf, builds the bytes in documentOf (an RGB32 QImage saved as PNG, or writeVectorChart for SVG and PDF), converts the path with fileNameBytes, and hands it to replaceChartFile. saveChartAs turns any reason string into a message box titled with kProgramTitle. ToolpathDock::writeToolpath repeats almost the same steps, but with a different extension message, path.toStdString() instead of the file-name conversion, and a status-bar report instead of a message box. The command-line toolpath writer and the benchmark have their own versions as well. The drift between these copies is the real problem.

I want one object that knows the subject name ("chart", "toolpath"), the size, and how to draw on a device. It should produce a document for a given ChartFormat and write a file to a path. I'll call it PictureWriter. A free savePicture will do the prompting so both docks fail the same way. In this file that means picture(size) wraps drawOn(mViewer, device, size) in a lambda. writeChart shrinks to picture(size).writeFile(path). copyChart asks the same picture for its SVG document. saveChartAs only calls rememberChoice when savePicture reports success. The message-box text and the fileNameBytes conversion now have to live inside the shared code. I need to confirm they actually land there rather than getting lost, since chartdocument.h, filenametext.h and curvexids.h leave this file's includes. I considered keeping documentOf and only sharing replaceChartFile, but that leaves the PNG/vector split duplicated, and that split is exactly what differs between callers.

Some edge cases have to move into the writer along with the code. documentOf returned an empty array for an empty size before it tried to draw, and the writer must keep that so the clipboard SVG stays optional. A null image must fail cleanly rather than be saved. The wrong-extension message has to be one wording for everyone. The command-line callers pass a separate image-drawing lambda because their PNG path draws pixels differently from their vector path. The writer therefore needs a second constructor taking both callbacks, while the docks draw PNGs through the same device callback.

Tests should pin down a few things. writeChart with a bad extension returns a non-empty reason and leaves no file. A zero size yields a reason and an empty clipboard SVG. A failed save leaves the remembered choice unchanged. A path with non-ASCII characters is written under the right name from both the chart and the toolpath dock. The toolpath dock's saveFile prompt also needs checking, so that its filter list and default name match the old dialog.